When the system appearance switches between light and dark while a reminder edit form is open, the form's secondary-coloured parts stay in the old appearance. The row symbols, the small symbol buttons, the text buttons, the dividers, the secondary labels, the recurrence notes and the cancel "esc" icon are coloured once, when the form is built. Afterwards they can turn unreadable or look out of place against the new background. These parts should take the new appearance's secondary colour at once, the same way the rest of the form does. Reopening the form should not be needed.

Today every secondary colour in the editor is worked out once, at construction. `rowIcon` sets a pixmap tinted with `secondaryColor(parent)`. `setUpSymbolButton` sets an icon tinted with the parent widget's secondary colour. `textButton` copies its palette and sets `ButtonText` to `secondaryColor(parent)`. In the other views, `divider`, `secondaryLabel`, the recurrence label and note, and the cancel button's icon all do the same kind of one-off copy of a palette or icon. Nothing recomputes these when the palette changes. A switch of appearance therefore leaves baked-in colours from the previous theme. Palette-driven widgets around them update, while these do not.

I want one helper that runs an "apply" callback immediately and again on every `QEvent::PaletteChange`. The other option would be to subclass each widget kind and override `changeEvent`. Labels, tool buttons, lines and the custom `CollapsingToolButton` are all involved, so that would spread subclasses everywhere. An event filter on a small QObject child owned by the widget works for any widget, and it dies with the widget. I'll also put a `useSecondaryColor(widget, role, lighter)` convenience on top of it, since the palette-copy pattern repeats in several files.

The colour has to come from the parent's palette, not the widget's own. The widget sets a role on its own palette, and reading back from itself would feed the old value forward. For the same reason the follower filters the parent too. The parent may receive the new appearance after the child has. If only the child were watched, the callback could run against a parent palette that is still stale. A `surroundings` helper picks the parent widget, or the widget itself when it has none.

There is a re-entrancy trap. The apply for `useSecondaryColor` calls `setPalette` on the widget, and that sends a `PaletteChange` straight back to the filter. A simple `m_running` guard around the callback stops the recursion.

A second call for the same widget must replace the callback rather than stack a second follower. The copy button is the case in point: `setUpSymbolButton` installs a follower, and then the edit view wants `refreshCopyButton` to run instead. Since `PaletteFollower` has no `Q_OBJECT`, `qobject_cast` can't find it. I'll give it an object name, look it up with `findChild` using `Qt::FindDirectChildrenOnly`, and check it with `dynamic_cast`. `textButton` now sets its colour after the stylesheet. That is probably more robust, since setting a stylesheet can disturb a palette set earlier.

The callers have to move over as well. `divider` uses lighter 150, and `secondaryLabel`, the recurrence label and note, and the cancel icon in `ReminderEditView` all go through the new functions, which get declared in the header with `<functional>`. A test should open the form, switch the application palette between light and dark, and then compare colours. It should gather every visible symbol, label text and line drawn in palette colours, leaving out tag pills, the flag, the form message and the confirm button. For each, it reads the pixmap ink or the rendered ink and checks it is close to the new secondary colour. That should hold right after the switch, with no rebuild of the form.